When the report cannot be shown because the viewer program fails late, the warning reads differently depending on how the report was handed over. For the report page shown through the opener setting, it speaks vaguely of "the program that opens .html files" or says no program on this computer opens them. For a text viewer started by command line, it names the viewer. Both are the same situation: another program was asked to show a report and did not. The warning should name that program in both cases, so users know what failed.

The test table `kRoads` describes two ways of handing a report to another program. One sets `launcher::settings().opener` and calls `reports::showReportFile`. The other calls `startReportViewer` with a quoted command line. Each entry carries its own `noProgram` and `failed` lambdas giving the expected reason text. `ALateFailureOfTheViewerIsShown` picks between them by `end.noProgram` and checks the "Warning..." message built from that reason and the saved report path. The opener road expects generic .html wording. The command-line road expects `paths::shown(viewer)` followed by "found no program to show the file." or "failed to show the file." That split encodes an inconsistency I want gone. Once the viewer has been started, both roads are the same road, so the reason should not depend on how the viewer was reached.

Rather than keeping per-road lambdas that now return identical strings, I drop them from `Road` and use two plain helpers, `viewerFoundNothing` and `viewerFailed`. With the helpers, the test states outright that there is one wording, not two that happen to match. The `show` lambdas and the quoting of viewer and report paths stay as they are. A short comment on `kRoads` records why the roads share a reason.

The production side has to agree. The code that reports a late viewer failure for the opener setting probably still builds the .html wording and needs to name the viewer the way the command-line path does. I still need to look at where that message is formed. The test should pin down, for both roads and both ends (no program found and failure), the exact caption and text, including the `\r\n` separators and the shown report path.